When opening or saving a project fails, the message box states only the reason, such as "Файл не найден." or that the file is damaged, with no hint of which file is meant. This is confusing when a file comes from the command line or when an export targets another folder. Every message about a file should name that file on its first line and give the reason below it.

Today TMainForm::OpenProject shows "Файл не найден." when the path is not a file. When an exception is thrown while loading, it shows only ErrorMessage(E). WriteThroughTempFolder shows the error followed by "Не удалось сохранить проект.". None of these says which path is involved. I'll add one helper next to ShowMessageBox that puts the file name (converted with QDir::toNativeSeparators) on the first line, then a newline, then the text. All three call sites will go through it, so the layout stays the same everywhere and not every caller has to build its own string. For saves I pass Target, the final destination, not the temp folder, because Target is the path the user chose.

The tests that check exact message text need updating. failedOpenLeavesNoDocument, damagedProjectOnTheCommandLine and failedExportKeepsTheTarget should expect the path plus '\n' before the old text. The same goes for the missing-file and unsupported-version checks in the main form tests. The tests build paths with forward slashes, so their expected strings match only where native separators are '/'. On Windows this probably needs a look. Separately, cancelledNewProjectKeepsTheChanges should activate the form before waiting for it to become active, so that the wait is reliable.